The main configuration window cannot be shrunk to fit a small screen. Each configuration page demands its full natural size, so the window's minimum size is set by the largest page, and the status bar's fixed-width panels add to the minimum width as well. On a small display parts of the window fall off-screen. The window should shrink to a reasonable small size. A page that no longer fits should scroll inside the window. The status panels should stay whole, with only the hints panel giving up width.

Right now `buildPages` adds every `ConfigPage` straight into the `notebook_` stacked widget. A QStackedWidget takes its minimum size from the largest minimum among its children. That means the densest page decides how small the whole main window can get. In `buildStatusBar` every panel gets `setFixedWidth` and is added with stretch 0, so the bar's minimum width is the sum of all the panels. Together these two things keep the window from shrinking.

My fix is to wrap each page in its own frameless QScrollArea with `setWidgetResizable(true)`. A page then fills the area when there is room and scrolls when there is not. I put the scroller in the stack, not the page, so the stack no longer sees the pages' minimum sizes. I could use one scroll area around the whole stack, but a separate one per page keeps each page's scroll position. It also leaves `CoverPage` unwrapped, which it does not need. The scroller's object name is the page's name plus "Scroll", so tests and lookups can still find it. Code that maps `currentWidget()` back to a page probably needs a look, because the stack now holds the scroller and not the page. Indices don't move, since there is one scroller per page.

In the status bar only the last panel, the hints, gives way. It keeps a minimum of a quarter of its nominal width, it is Expanding, and it gets stretch 1. The other panels stay fixed. I then set an explicit minimum of 800 by 540 on the window. A test should check that the window can be resized to that size, that a tall page shows a scrollbar, and that the fixed panels keep their widths while the hints panel gets narrower.